ShowCounts::add runs once for every booking, and as things stand each of those bookings pays for an out-of-line call. Most bookings are for their show's first movie and need only a few updates to the counts. I want that common path to be as cheap as possible. It should also stay exactly as correct as it is today, including the rarer cases of a show's first booking and of a different movie.

Right now add lives in the source file. It looks up the show in index_, bumps bookings and guests, and sets the named flag when the movie matches named_. Then it builds a TextPrint of the movie. A new show records firstMovie, firstPrint and number from showsMade_. An existing show returns early when the print equals firstPrint and either the print is whole or the stored first movie's text equals the movie. Otherwise it falls through to the movieBits and indexOf work. Since this runs per booking, the call overhead and the lost inlining cost something on the hot path.

I'll move the common part into the header inline and keep the rare paths out of line as addFirst and addLater, both marked noinline so they don't bloat the callers. Inlining the whole function would drag the cold indexOf and bitset code into every caller. Behaviour must not change. The condition becomes the negation of the old early return. addFirst no longer needs its own return, because the made branch simply ends. Tests should pin down several cases: the counts for a first booking, a repeated first movie, a different movie with the same print when the print is not whole, the named marking, and number assigned in order of creation.